The table-driven test for runtime discovery order, EachChannelIsLookedForFirstAtTheMachineLevelThenPerUser, is wordier than what it checks. Each case carries a descriptive label, there is a local struct for the rows, and the lookup lambda is written out inline with an if/return. I want the test shortened to a compact table of registered folders and expected results, with a brief comment explaining the convention that a folder named "old" never qualifies. The same four scenarios and expectations must stay, so the ordering rules (channel before scope, machine before user) remain covered.

Right now the test defines a local Case struct with a label, a map from (channel, scope) to folder, and an optional expected folder. It builds four cases and, for each one, sets a SCOPED_TRACE with the label. It then calls first_installed_runtime with 4 channels, a lookup lambda that searches the case's map, and a predicate that rejects the folder "old". The four scenarios are: both scopes qualify, so the machine one wins; the machine folder is "old", so the user one is found; a user folder on channel 0 beats a machine folder on channel 1; and nothing qualifies.

I plan to replace the struct with an array of pairs of the map and the expected result, unpacked with a structured binding in the loop. The lookup becomes a named lambda that returns either nullopt or std::optional(at->second) through a ternary. One catch: a structured binding cannot be captured by reference in C++17, so I capture it through an init-capture, &in = registered. Dropping the labels means losing SCOPED_TRACE. To keep the intent readable, I put a single comment above the table about the "old" convention and a trailing "channels first" note on the one row whose reason is not obvious.

The predicate, the channel count of 4, and every expected value stay exactly as they are, so the test still pins the same behaviour. If a case fails, EXPECT_EQ reports the found and expected values, and that is probably enough to tell which row broke.